The HTML output guesses at headings from paragraph text, even when the source document marks its own heading levels. Those explicit headings, levels 1 to 9, should come out as proper heading elements at their declared level. Items in labelled lists (definition-style lists) also lose their labels. The label should be kept and printed before the item text. Today both the document's structure and its terms are lost.

Right now `decide_heading` is the only path. It sets `HEADING_ITEM` when `item_pending` is set. Otherwise, for text no longer than `max_heading_length`, it guesses with `decide_short`. A paragraph token's own `heading` value is never consulted, so an author-marked heading can come out as plain P. I'll add a wrapper, `decide_paragraph`, that takes the token. When `t->heading` is positive it skips the guessing, sets the new kind `HEADING_DOCUMENT` with `level` equal to the heading value, and passes on the pending `toc_entry`. It also clears `toc_entry` and `item_pending`, as `decide_heading` does for its own path. Anything at zero or below falls through to the old logic. I prefer this to folding the check into `decide_heading`, because that function only gets text, and the HTML caller is the one that has the token.

For labels, `markup_state` needs a stack of "is this list labelled" flags. `open_list` pushes, comparing the token text against `list_kind_name(LIST_LABELLED)`. `close_list` pops, guarded for an empty stack. `start_item` stores the label only when the innermost list is labelled and the text isn't null. `decide_heading` then moves the label into the decision and always clears it, so a label never leaks into a later paragraph.

The HTML side maps levels 1 to 9 onto H1 to H6, capping at H6, and writes the label before the text. Tests should cover a level-7 heading, a labelled list nested inside a plain one, and an empty item followed by text.